Korvane PC forgets everything between runs. Each start, the product dialog offers the first product and not the one last used. The port and baud fields start empty. The main window always opens at a fixed size with its toolbars in their default places. Anyone who works with the same car and adapter every day has to redo this setup each time. The station should remember the last product, the last port that actually opened (with its baud rate), and the window's size, position and layout, and offer them on the next start.

Today `CMainFrame` keeps nothing. `RunStation` resizes the frame to 900×560 after `SelectProduct`. `SelectProduct` updates `m_product`, the link, the title and the product checks. `closeEvent` just shuts the link down. A small settings class over QSettings is being added for the whole station, so in the main frame I need three write points and one read point.

For the port, I only want to remember a port that really opened, so I hook `CLinkManager::openFinished` and return early when `ok` is false. COM names can move when a USB adapter is replugged, so I also record the adapter's serial number. I look it up in `QSerialPortInfo::availablePorts()` and match on either `portName()` or `systemLocation()`, because `m_link.PortName()` may hold either form. If nothing matches, the serial number stays empty, and name plus baud are still saved. The config dialog probably uses that serial number to find the port again, but that needs checking there.

For the window, I want the saved geometry and dock state restored in place of the hard-coded resize. So `RestoreLayout` calls `restoreGeometry` and `restoreState`, and falls back to 900×560 only when geometry restore fails, for example on a first run or with empty data. `RunStation` must call it instead of `resize`. The monitor option still resizes to 1100×860 afterwards. `closeEvent` saves geometry and state before `Shutdown`. `SelectProduct` stores the index after its validity check, so an invalid index is never written.

Tests should pin down several things: a failed open writes nothing, a successful open writes name, serial and baud, an invalid product index leaves the stored product unchanged, and empty stored geometry yields the default size.